When `zavpatch install` refuses a selection for lack of space, its message today only repeats the dialog's free-space label: "the game's drive has not enough free space for the selection (…)". It says neither how much the selection needs nor where the space was measured. A player cannot tell how much room to make, and cannot tell which file system was checked when the game folder is on a mount or a mapped drive. The message should name the game's folder, give the space required and the space free in readable units, and still say that nothing was added.

Today, after `OnSelchangeNewList`, the `Install` command checks `AddEnabled`. If it is zero, it prints the text of `IDC_FREE_SPACE` and finishes with `EXIT_UNDONE`. That label holds only the free size in Mb, not what the selection requires. The dialog is also changing to ask `FreeSpace` of the game's folder instead of the first three characters of its path. Because of that, "the game's drive" is now the wrong wording. The message should name the folder itself, since that is the location actually queried.

I build the message from data rather than from the labels. The required total is the sum of `SetSize(session, kind, name)` over the chosen indices, in an int64. The free amount comes from `session.files.FreeSpace(folder)`, the same call the dialog now makes. I could parse the `IDC_REQUIRED_SPACE` label instead, but it holds Kb values rounded down by integer division, which is exactly the imprecision I want to avoid. `FreeSpace` returns an optional. The dialog collapses a missing value to 0, but the terminal should say "an unknown amount" and not a false zero. The folder path is stored in cp1252, so it goes through `Cp1252ToUtf8` like the other output.

For readability I add a small formatter. Below 1048576 bytes it gives the exact byte count only. Below 1073741824 it adds MiB to one decimal, and from that size on GiB. It uses `snprintf` into a 64-byte buffer, which is ample for a 20-digit count plus a suffix, so I need `<cstdio>`. `SetSize` probably comes from `analysis/file_sets.h`, so I include that too. I cast `required` to unsigned for formatting; it should never be negative. A test should check that the refusal line names the folder, gives both amounts with the MiB or GiB suffix at the boundaries, prints "an unknown amount" when `FreeSpace` has no value, and still exits `EXIT_UNDONE` without adding anything.